The scanner's console output is unreliable. Lines are written through the C runtime's file layer, which behaves differently under Wine and on Windows; the line-end flush only works the same on both because of a workaround. On older Windows, with a multi-byte code page, a console write can report fewer bytes than it took. Output should then never be written twice. Each line should still reach the screen, a pipe or a file whole as soon as it ends, with Windows line ends. Very long text must not pile up in memory.

Today the stream buffer redirects the given std::ostream into a std::FILE*, which gets a full buffer of BufferSize through setvbuf. overflow writes a single character with fwrite rather than fputc, because Wine's fputc flushes at every line end and Windows' does not. It then flushes whenever that character is a newline. xsputn finds the last newline in the text, writes everything up to it, flushes, and leaves the tail in the FILE's buffer. sync is just fflush. The end-of-line behaviour therefore rests on how each C runtime buffers and translates text. On older Windows there is also the console: in a multi-byte code page its write reports a count in characters, not bytes. Any layer that reads a short count as "not yet written" and retries probably writes part of the line again. I cannot fix that from outside the runtime.

So I want to own the bytes myself and hand them to the output HANDLE with WriteFile. The constructor takes a HANDLE instead of a FILE*. It asks once, with GetConsoleMode, whether that handle is a console. Text collects in a pending string, and every '\n' becomes "\r\n" as it is copied, since text-mode translation no longer does that. I track how much of pending ends in a complete line. After each call, the complete lines are written and an unfinished tail waits for its newline or for sync. Two limits keep memory bounded. Inside the loop, once pending reaches BufferSize with a line just ended, the complete part goes out at once. A tail that has reached BufferSize without any line end is written out as well. overflow simply routes its one character through xsputn, so there is one path.

The write loop caps each WriteFile call at the largest DWORD. A failed call, or a written count of zero, counts as an error: pending is dropped so a broken handle does not grow it forever, and xsputn returns 0 or sync returns -1. For a console I advance by the whole part I passed, not by the reported count. A console takes a write whole, and trusting the count is exactly what would repeat text. For pipes and files the reported count is correct and partial writes continue from there. After a write I erase what went out and shift the complete marker down.

Callers that build the buffer must now pass a HANDLE, probably GetStdHandle for standard output and error. The header needs the new members, the new constructor signature and windows.h. I still need to look at the destructor. It should probably sync before it gives the previous buffer back, or a final unfinished line would be lost. The setvbuf call goes away, since no FILE is involved any more.

A test should redirect to a pipe or a temporary file. It should check that each newline arrives as "\r\n" exactly once, and that a finished line is visible before the stream is flushed. A trailing partial line should appear only after a flush. Text longer than BufferSize, with and without newlines, should come out byte-exact and unduplicated. The console short-count path probably cannot be driven automatically.